The end-to-end test that checks that the same instant on both sources lands together in the mix synthesises Hann-windowed sine bursts and finds them again in the 16 kHz output by correlation with sub-sample refinement. All of this lives as lambdas inside that one test, so other recorder tests that need to place an instant in a mix and measure where it ended up, such as timing checks around lost frames, cannot use it. I want the burst shape and the locator to be shared test support, with the existing test behaving as it does now.

Right now the test builds the burst with a local `shape` lambda: 0.3 amplitude, a sine under a Hann window, zero outside [0, length). It precomputes two templates at 16 kHz, one for 3000 Hz and one for 1000 Hz. A `locate` lambda scans [from, to) for the best correlation, then does a parabolic fit using the neighbours at best − 1 and best + 1, and returns the fractional position together with the peak value. The test compares mic against system offsets in milliseconds. None of this depends on the test itself, so I'm moving it into the testing header next to `toneAmplitude`. The test then just wraps the shared pieces. That header needs `<algorithm>` and `<utility>`.

For the locator's interface, I'm passing frequency and burst length instead of a prebuilt template. The template gets rebuilt on every call, which costs little for a 20 ms burst, and callers don't have to know the sampling details. The 16 kHz rate stays hard-coded, like the rest of these helpers that read the mixed output. I'm keeping the shape's amplitude and window exactly as they are, so the existing test's thresholds on correlation value (0.05) still mean the same thing.

One edge case needs fixing while I'm here. The second search starts at max(0, p1 − 0.1 s). If that start is 0 and the best match is at 0, then best − 1 wraps around in size_t, the bounds check inside the correlation ends the sum at once, and the left neighbour reads as zero, which skews the parabolic fit. So I'm clamping `from` to at least 1. What a test should pin down is that the existing same-instant test still finds at least four burst pairs and the same offsets. New timeline tests can then place and locate bursts through the shared helpers.